The calendar only knows what the latest synchronization fetched. When the user pages to a month outside that range, its events are missing and nothing loads them. Worse, a feed sync throws away that feed's events for every other month. The settings window's status texts and calendar rows also go stale while a sign-in or sync runs, until it is reopened. Wanted: paging to a month brings that month's events in without losing the ones already held. The app should know which days are current since the last sign-in or new feed. The settings window should follow sign-in and sync progress as it happens.

Today `ReplaceCachedEventsOfCalendar` swaps out every cached event of a calendar for what one feed download returned. It appends the new ones at the end and empties `AEvents`. That is fine only while every sync asks for the same window. Once the main form starts loading whatever month the user has paged to, a feed sync for March would wipe that feed's January events. The controller also keeps no record of which days a sync has covered. So the form cannot tell whether the month on view is already current or needs a fetch.

For the replace, I give it a predicate `AFetched`: only cached events of that calendar which a fetch of the same days would have returned get replaced, and the rest stay. The alternative would be to pass the date range itself. But deciding whether an event falls in the fetched days is the source's business, for example for all-day or multi-day events. The ICS side can hand in `TICSService::InFetchedDays` for `AFromDate`/`AToDate`, and the Google path can supply its own rule later. The merge already runs inside `RunOnGuiAndWait`, so the predicate is evaluated on the GUI thread against the live cache.

Loaded days go into the cache and are read through `DaysLoaded(AFirst, ALast)`. The sync results now carry `FromDate`/`ToDate` so the completion step knows what to record. Several events make the record stale:
- A successful sign-in clears it, because the new account's calendars are not cached for any day.
- Adding a feed clears it, because the feed has no events anywhere yet. I don't restore the record if saving then fails; reloading costs only time.
- At the end of a feed sync, the range is added only if at least one feed came back without a failure. A failed feed keeps its old events, because its cached events are never replaced.

The settings window needs to repaint when status changes, so there is one listener, `SetOnStatusChanged`, always called on the GUI thread through `NotifyStatusChanged`. It fires at the start and end of sign-in, sign-out, the Google sync and the feed sync, and after each feed's merge. A single `std::function` is enough because only the settings window listens while it lives. It must clear the listener when it goes away, and I still need to check that it does.

Tests should cover:
- Replacing for one range leaves that calendar's events outside the range, and other calendars, untouched, and leaves `AEvents` empty.
- `DaysLoaded` is false after a sign-in or after adding a feed.
- `DaysLoaded` becomes true for the synced range once one feed succeeds, but not when every feed fails.
- The status listener fires on both the start and the end of each operation, and never when it is unset.